The CAD module and the XDE module each repeat the same boundary code in two places. One copy opens the module once and throws when its call fails. The other turns thrown errors into an exit status and a message. These copies can drift apart. Both modules should share one version of each, with unchanged behaviour.

Today hlr_cad_load and hlr_cad_read_xde each hold an identical try/catch. It catches Tool_Error and returns its exit_status, maps std::bad_alloc to the out-of-memory message with exit_failure, and maps other std::exception to exit_failure with what(). On the calling side, entry() and xde_entry() each hold the same call_once, path_beside and open_module_function setup, and the callers then throw Tool_Error(error, status). I want to put the module side in this header as a template that takes the error string and a callable, because the entry points differ only in what they do inside the try. The header then needs errors.h, <exception> and <new>.

A function-local static inside a template is one per instantiation. So the calling-side helper, keyed on the call type, still opens each module only once, since Cad_Load_Call and Xde_Read_Call differ. The XDE entry keeps its inner catch of Standard_Failure inside the callable, which rethrows through open_cascade_error. A test should check that a thrown Tool_Error's status and message still cross the boundary, and that bad_alloc still gives the same message.